A gate-valve text that appears on a drawing is reported twice when discontinuities are examined. It is reported once with the archive's gate valve and once more with whatever fitting the options give that keyword. One text should produce exactly one fitting. The options' code should win when one is set, and the archive's gate valve should be used only when the options leave the code empty.

Right now `esamina_discontinuita` first checks whether the three-character key `tre` matches `chiave_di(pk::SAR)`. If it does, it calls `disc_ramo_testo` with fitting 28. Then it loops over `parole_pezzi_generiche()`, and for every keyword whose key matches, except RIT when `t` is not exactly its key, it calls `disc_ramo_testo` again with `codici_disc_parole[k]`. If SAR is in that generic list, which is probably the case, a gate-valve text gets two fittings: 28 and the options' code, even when that code is 0. I could just delete the early SAR branch, but then a gate valve with no code in the options would get fitting 0 and lose the archive default. So I am folding the default into the loop. For SAR, 28 is used only when `codici_disc_parole[k]` is 0; otherwise the options' code is used.

The RIT exact-match rule and the earlier `parola_pezzo` branch stay as they are. I should check that SAR really is in `parole_pezzi_generiche()`. If it is not, this change would drop gate valves entirely. The tests should check two cases. A SAR text with an option code set should produce one call with that code. A SAR text with a zero code should produce one call with 28.